Today the shell hears of an annotation change in the open book only when a single annotation is deleted through the annotations list. It gets no word when a bookmark or note is added, when a bookmark is toggled off on a page, when a highlight is removed, or when all annotations are cleared. As a result, the book's side file on the device can fall behind. Every annotation made, changed or deleted in the current book should reach the shell, so its stored copy stays current.

In ReaderController, DeleteAnnotation is the only path that tells the window's event sink anything. It does this by dynamic_cast of document_ to BookDocumentController and calling NotifyAnnotation, and only when the handle is not private. Every other mutation just calls ReloadAnnotations and returns. That covers ToggleBookmarkAtPage removing a found bookmark, AddWithText adding one, the delete branch of CreateAnnotation, and DeleteAllAnnotations. I want NotifyAnnotation on the document interface itself, as a virtual that does nothing by default. BookDocumentController overrides it, and its NotifyAnnotationChanged forwards to it. The controller then calls it directly instead of casting, and other document kinds stay silent without special cases.

I place the notice right after ReloadAnnotations on each successful path. That is after DeleteBookmark succeeds, and in AddWithText after the text is set (the failure branch deletes `added` and returns false first). For the delete-all case there is no single index, so I pass -1. I keep the !handle.Private() guard there as in DeleteAnnotation, since a private handle's file is not the open book's side file. AddLinkToSelection in the book controller needs the same notice. A test should check that adding, toggling off, deleting one and deleting all each notify once with the right index (or -1). It should also check that failures and private handles do not notify.